The row writer behind the table, CSV and JSON output ignores write errors. If the disk fills up or the reader of a pipe goes away, the command still finishes and exits with success, leaving a cut-short file that looks complete. The aligned table also keeps every row in memory with no upper bound. A text containing a line break or another control character can break a table row or a CSV record across lines. Wanted: a failed write ends the run with a clear reason and a failing status. Tables too large to hold should be refused with advice to use --csv or --json. Control characters in texts should never split a line.

Today `Output` collects text in a buffer and passes it to `fwrite` in chunks. It throws away both the `fwrite` count and the `fflush` result, and its destructor flushes whatever is left. `RowWriter::write` and `finish` return void, so none of the three writers can report a problem. Their callers cannot tell a full disk or a closed pipe from success. The data is lost quietly, and the exit status says everything went fine.

I'll make `write` and `finish` return bool and keep the reason in a `failure_` member on the base class, read through `failure()`. Callers can then stop at the first false and print that reason. `Output::flush` will count a chunk as written only when `fwrite` wrote every byte and `fflush` returned zero. On failure it builds the `Failure` from `strerror(errno)` straight away, before anything else can change errno. The buffer is emptied either way, so a failed chunk is not tried again. `append` flushes only once the buffer reaches `kChunk`. I considered checking `ferror` once at the end, but then a long CSV or JSON stream to a dead pipe would keep computing every row. Checking each chunk stops the run early. I'll remove the flushing destructor as well: a destructor cannot report anything, so `finish` becomes the only place the last bytes are written and checked. Every caller therefore has to reach `finish`.

The CSV header and the JSON opening bracket are written from the constructors and their result is not checked. That works because they are far shorter than a chunk. They sit in the buffer until the first real flush, and any error shows up there. A comment should say so. In JSON, `finish` appends the closing bracket and then flushes. If that append has already flushed, the second flush writes zero bytes and still succeeds.

The table has to keep every row to work out column widths, so it cannot stream. Instead of letting memory grow without limit, I'll cap it at `kMaxTableRows`, which is 100,000 in the header. A write is refused once that many rows are stored, so exactly that many still fit. The refusal is reported as bad input, with a message pointing to --csv or --json. In `finish`, writing stops at the first line that fails, and the final flush happens only after every line has been written.

For control characters I'll run texts through `oneLine` in both the table's `shown` and the CSV `quoted`. Once they become escapes, CSV no longer needs to quote on newline or carriage return, and quoting depends only on commas and double quotes. The header now promises escapes in every format. I need to check that the JSON `quoted` already escapes control characters, since I am leaving it alone.

Other code has to change with this. The header declares the new signatures, the row cap and `outputFailure`. The report writers probably need to return an optional `Failure` that the command dispatcher passes to `failed`. Tests should pin down several behaviours. Writing to a stream that rejects data, such as /dev/full, must return false and give a reason. A table with exactly the maximum number of rows must pass, and one more must fail with bad input. Text containing a newline, carriage return or tab must come out escaped on a single line, in both table and CSV. Finally, CSV quoting for commas and quotes must stay as it is.